The register-paths setup screen still drives the low-level field editor by hand. It sets the settings slots one by one, loads the JU key map in a separate step, and has to reload it after the data-file name field. It also keeps its own edit-until-done loop and finishes each field with an "END" call. Other setup screens are moving to a shared way of describing and editing one field. This screen should do the same, so that it stops carrying its own copy of that logic. Its behaviour must not change: capitals, white on cyan, Left/Right inside the field, Up/Down leaving it, and ESC ending the screen.

Today `EnterRegisterPaths` draws the screen and calls `load_key_map`, which sends the command "JU" to `common::EditField` with an empty text. After that, `edit_field` sets up one field at a time. It writes Editable, UpperCase, Rows, MaxLength, RowWidth, FieldBack 3 and FieldFore 15 into `state().FieldSettings`. It then calls `EditField` with "A" in a loop until MoveVertical becomes non-zero or the ending is 27, and closes with "END". It returns 0 after ESC and MoveVertical otherwise. After the name field, the loop calls `load_key_map` again before moving on to the folders.

This is the same hand-written pattern that the pole-path and cutter-code screens are giving up for `common::ScreenField` and `common::FieldDescription`. I want this screen to use the same pair. Then the setup of a field is one description, and the edit-and-finish sequence exists in one place. I am keeping the settings array the program already has (`state().FieldSettings`) rather than letting the field own a fresh one. The shared field writes its slots and key map into that array and leaves the other slots alone, so anything else this program keeps there survives.

`setup_field(column, row, width)` returns the description. It sets length = width, back 3, key map "JU", upper case, ESC as the only ending key, and vertical_move_ends so that Up or Down leaves the field. I am not setting fore. The old code forced 15, so I still need to check that the description's default foreground is white. If it is not, I have to give it explicitly. `edit_field` then builds the field over the kept array and the value and calls `EditAndFinish`. It copies `field.text` back into the value and returns 0 when the ending is `common::ending::Esc`, and `field.MoveVertical()` otherwise. Since the key map now goes in with every field, both the separate `load_key_map` step and its reload after the name field go away.

The navigation stays as it is. Up from the name field wraps to the last register, Down goes to register 1, and a move past either end goes back to the name field. One point needs care. The old loop stopped on any ending of 27 whatever MoveVertical said, so ESC must still win here. The Esc check comes before MoveVertical, which keeps that. The include of fieldedit.h is replaced by screen_field.h.

A test should pin down the use over a kept settings array. Length, back and key map should land in the array. An edit should end with Down and report MoveVertical 1, with the typed text in capitals. Started should be cleared afterwards, and unrelated slots should be untouched. A second test should check that the editor works on the program's own ColorMode rather than on a copy.